When a backup item fails partway, or a stop (such as a logout) unwinds it, the data it already registered stays queued and could still be stored. A stop while writing also spends too long deleting finished files. Nothing should be stored for a failed or stopped item, and the program should still end with zero.

Right now each item registers its entries in the store operation while it is scanned. If `backupItem` or `scanItems` catches a failure, it only logs it, so the entries already registered stay in `entries` and in the byte totals. The item is not kept, yet its chunks would still be written. `releaseEntries` clears everything and `skipEntry` logs and skips one entry at a time, so neither fits. What I need is to remember `entries.size()` before the item runs and cut back to that count afterwards. While cutting back I must take each dropped entry's size off `totalBytes` and off `itemTotal` for its item. Going by the intent, those sources should then be neither read nor closed again, which I still need to confirm. `scanItems` also needs a catch-all that drops the entries and rethrows, because a stop is probably not a `CEasyException`.

The second part is the abort. `undoMedium` deletes the file that was cut short and also every finished file on the medium. For a large run that can outlast the end of the session. On `CAbortedException` in `writeSingleMedia` I will keep the finished files. No index names them until the medium is done, and the orphan clean-up of the storage's next backup should remove them, which I still need to check. A test should hold the scan at one file after the earlier files have registered, stop the run there, and check that no new index file appears, both with a file-type filter and without.